The comment above the test for popups raised in a tick also describes a different case: a posted message held open letting no tick run inside it. That case has its own test, which has no comment. Each comment should describe only its own test, so a reader can tell at a glance what each one pins down.

The comment over APopupRaisedInATickNeverHoldsTheTick covers two things. It says a tick's message is shown while ticks go on and a question or file selection inside a tick is refused at once. Then it adds that a posted message held open holds no tick in it. That last sentence belongs to the next test, AMessageOfATickHeldOpenLetsNoTickRunInsideIt, which has no comment of its own. So the first comment overstates its test and the second test is left unexplained.

I could just delete the stray sentence. But the second test then has nothing saying what scenario it models, which is the slow operator keeping a tick's message open. I'll trim the first comment to its own claims and give the second test a one-line comment saying the operator takes a while with a message a tick raised, and no tick runs inside that tick. This touches comments only, so test behaviour and assertions stay as they are.